Screens, dialogs and the end-of-level panel can only be driven with the mouse. The one exception is a single OK button reacting to Enter. Players need to reach every button from the keyboard: Tab or the arrows to move between buttons, then Enter to press the chosen one. The chosen button should light up as if hovered.

Today TScreen::Logic only runs Menu->Manage(). A button reacts to the keyboard only when it is flagged OKButton, and then only to Enter, or to Space when OKButtonUseSpace is set. Nothing tracks which button the keyboard is on. I'll give TScreen a TKeyFocus member and step it in Logic before Menu->Manage(), so a press made by key is taken by that same Manage. I'll hide it in CoreStart so a screen starts with no focused button. Some screens have more than one menu, such as the options screen with its check boxes and OK. So the focus path comes from a virtual FocusMenus() that returns the menus in Tab order, and the base returns just Menu. I prefer that to hard-wiring Menu, which would leave other menus out. Screens that override Logic also need care: the high-score screen should step the focus only when no input is showing, and the play screen has three menus.

Dialogs and the end-level panel get their own KeyFocus too. The text-input dialog has to turn off Space presses, because Space types a space there. It also has to treat Enter on Cancel as a cancel before the line takes it as confirming. TButton needs KeyFocus and KeyPressed state, drawn and scaled as if hovered. Tests should pin that a freshly started screen has no focused button. They should also check that Tab follows the FocusMenus order, and that Enter clicks exactly the focused button once.